The main window offers no way to edit per-camera cavity names, and the views never show them. Help is reached only through the screen opener. Operators need to edit cavity names from the parameter screen and see them on each camera view. Help should open from both the editor and the main screen.

Right now the main window builds the cycle, the editor and the parameter screen, but it owns nothing for cavity names. The editor's help hook just forwards to m_screens->SlotHelp(). I want the window to own a cavity name store that it opens from CavityDatabase.db in the work directory. An open failure only gets logged, so startup goes on. It also owns an editor widget as a child, made once at construction like the parameter screen, and a help widget. These need forward declarations and members in the header. The store is the only thing held by unique_ptr, because it is not a QObject child.

The parameter screen gets an editCavity hook that opens the editor. The editor's namesChanged hook writes the names into that camera view's state and repaints it, and it skips cameras with no view. The camera count is capped at 8. That cap probably matches m_views' size, but I still need to confirm it. After construction I reset the working copy and publish, so the views start with the stored names. The help widget opens on the alarm page from the editor and on the normal page from helpRequested. Tests should cover these points: a missing database still lets startup go on, the names reach the views, and help opens on the right page from each entry point.